The configuration command tests find the controls of the entity panels (points, numbers, X, Y, elevation, description, polyline) by legacy object names such as "pt_la", "Edit4", "Panel1", "rb2" or "RadioButton5". Nothing in those names says which entity or which setting a control belongs to, so the tests are hard to read and break silently whenever the names change. The tests should reach each entity control by its entity kind and its role (create box, layer, height, colour, precision, flat or 3D), the same way they already reach the configuration and file-selection pages. What they check stays the same.

Today the configuration command test fetches entity-panel widgets with control<T>(window, "name") and a hard-coded string. Take control<QLineEdit>(window, "Edit2") and control<ColorPanel>(window, "Panel2"). These are the height edit and the colour panel of the Number entity, but a reader only learns that by asking what "Edit2" and "Panel2" mean. The same gap shows in "RadioButton4" for Number's 3D choice and "RadioButton5" for X's flat choice. The test already uses page objects for other areas, ConfigurationPage(window).nameLabel() and FileSelectionPage(window).fileTypeList(). The entity panels are one area still reached through raw names.

The cause is plain: the widget names come from the legacy layout and nobody has mapped them to meaning. Companion code is probably getting an EntityPanelsControls helper, keyed by config::EntityKind, that turns a kind and a role into the object name. The help-topic table and the active-help test switch over to it. Building on that, I want a matching page object in app/entities/EntityPages.h. EntityPanelsPage(window) would offer createBox, layerEdit, heightEdit, colorPanel, precisionList, flatButton and spatialButton, each taking an EntityKind. One place then owns the lookup, and the test reads like the behaviour it checks.

The other choice the code suggests is to keep control<T>() and pass EntityPanelsControls::layerEdit(kind) as the name. That works, and the program-start test does this for the tabs control. But every call site would still have to name the widget type, QLineEdit or ColorPanel, and a wrong type would only show up at runtime. The page object keeps the type and the lookup together, the way ConfigurationPage and FileSelectionPage already do. So I use the page for typed widgets and leave the raw name only where no accessor exists yet.

The hard part is translating each old name exactly. "pt_cr", "pt_la", "Panel1" and "rb2" belong to Point, and "rb1" is Point's flat button. "Edit4", "Edit2", "Panel2" and "RadioButton4" belong to Number. "x_cr", "Edit6", "ComboBox1" and "RadioButton5" belong to X. "Edit7" and "ComboBox2" belong to Y, and "Panel3" and "ComboBox3" belong to Elevation. "Panel5" is the Polyline colour. The help table's ordering is consistent with this mapping. One mistake here would quietly test a different control, so I check every value against the recorded bytes: Number height "2.500", Elevation colour "Grey", X precision 4. Disabled-state checks matter too. X's layer edit is disabled when X is not created, and Y's height edit is disabled in the distinct record.

Several controls are out of scope for this test: "format", "Label33", "SpeedButton17", and the file-selection bits that already have a page. They keep their current lookups. Other test files use the same entity names. The program-start test reads "pt_la" and "pagecontrol2", and the active-help test reads several entity names. Those move together with this one. I still need to look at whether any remaining test or production code uses these literals.

The tests should pin the same behaviour as before. A distinct record must load into the right entity fields. Captured configurations must round-trip every byte, including the truncation of an overlong layer name and height text. A save and restore must keep Point's layer and colour. A load that is declined must leave typed Point and Number layers alone. Toggling X creation must still produce the case where four texts are created and three places filled. Only the way controls are located changes, and the expected values stay exactly as they are.